Every fuzz harness calls its exported entry point directly, so nothing shared sits between the harness and the export, and checks that should hold for all exports have to be repeated by hand in each harness. Each fuzzer should instead route its export call through one common path. That path should know the export's name, its queue, its buffer pointers, its parameters and its callback record.

In this MeshRasterizer_RenderMesh fuzzer, the export is called directly with the queue handle, the optional mesh pointer, the heights and ids buffers, and the optional parameter and record pointers. The other harnesses do the same for their own exports. So there is no single place that knows which pointers are buffers the export may touch, or which export is being run. I will put a shared fuzz::call_export in the fuzz support code. It takes the export's name as a string, the function itself, the queue, a braced list of buffer pointers, the parameters and the record. It is probably a variadic template, and the list of pointers lets it handle a varying number of buffers in the same way.

The mesh pointer goes into that list even though it is a struct rather than a grid. This matches how given_points is treated in the point-cloud harness. Exports that take no record, such as MedianFilter, pass nullptr for it, so the helper has to handle that form too. The values in the call stay exactly as before: nullptr for the mesh when with_mesh is false, and the same conditional parameter and record pointers. Because of that, the later missing and check_call logic should behave the same. A test build should confirm that each export still gets its arguments in their original order.